The topic catalogue in the data layer still builds the Practice title itself, so it depends on the caption texts. The topic table should be plain data with no link to the text layer, so other code can use it without pulling in captions. Practice titles must still be available in every language, with the same results and the same out-of-range errors for bad topic numbers.

Today TopicCatalogue::practiceTitle lives in the data code and includes text/captions.h for one reason. It looks up the topic, returns fixedTitle when titleCaptionKey is negative, and otherwise returns the caption for that key in the given language. That single lookup is the only thing tying topics to captions. I want the data side to stay a plain table, especially since the Practice screen is gaining an item explainer that works with topics and texts. I could keep the static member and just forward to something else, but the data header would still promise a text service. So I am moving the lookup into the text layer as a free function in namespace lexora, topicPracticeTitle, in its own header and source file, and deleting the member and the captions include from topics.

The behaviour must not change. TopicCatalogue::topic still does the range check, so 23 and -1 should still throw std::out_of_range through the new function. The test file needs the new include and its three call sites switched. It should keep pinning the out-of-range throw for 23, the per-language expected titles in practiceTitles, and that every topic has a non-empty title in all four languages, with six fixed titles. Every other caller of the old member, probably the Practice screen, has to move over too, and the build list probably needs the new source file.